Grouping now writes tab topics from several threads at once, each thread touching only its own positions in the tab list. The list's id index can't take that today: concurrent edits corrupt its bookkeeping, and lookups by id can miss or misreport tabs afterwards. Edits to distinct positions on different threads need to be allowed, with lookups by new id correct afterwards.

Today markChanging records each tab handed out through edit() by pushing its position onto changing_, a growing vector of positions. Past changingLimit entries it drops the whole index instead. Two threads editing different positions both push_back onto the same vector, which is a data race: a lost or torn entry means settleIndex never rereads that tab's id. It also means a stale lookup, or a dropIndex racing with the other thread's push. A mutex on every edit would work, but it costs even single-threaded code. So I'll make changing_ one byte per position, parallel to ids_. Marking becomes a plain store to that thread's own slot, with no growth and no shared state. The limit goes away too, since nothing grows.

This means changing_ must track the size of items_ everywhere ids_ does: buildIndex, push_back, emplace_back, appendShared, pop_back, reserve, both eraseId paths and probably the insert and erase paths, which still need a look. settleIndex becomes a scan for set bytes, rereading each id and clearing the byte. The header should state the new rule: different positions may be edited concurrently, and every other mutation stays single-threaded. A test should build a 4000-tab indexed list and keep a snapshot so every edit has to copy its tab. It should then edit interleaved positions from four threads and check that sampled new ids are found at their positions, old ids are gone, and the snapshot is unchanged.